The student import accepts any cell text as it stands. A text longer than a workbook cell holds goes onto the card, and the export later cannot give it back whole. Control characters also go in: no box of the entry form takes them and the search cannot find them. Line breaks arriving in one-line fields, or as Windows "\r\n" pairs in the multi-line ones, end up stored as they are.

Such rows should be refused in the import report. The report should say what is wrong with the text rather than quoting it. Genuine line breaks in Address and Comments should arrive as the entry form's own single line breaks.

Today `ImportStudents` pulls each mapped value out of the row and runs only the entry form's checks. Required fields other than the date must not be empty, and the date of birth must not be blank and must parse through `ParseImportDate`. Otherwise the text is copied straight onto the card. Nothing looks at length or at what characters the text holds. A cell reader can hand over far more than a workbook cell allows, and the export then has to shorten it. Stray control characters from a CSV or a spreadsheet formula also pass through into records that the form cannot edit cleanly.

I want one helper, `ContentProblem(field, text)`, that returns a translated sentence or nothing. It returns a sentence in three cases. The first is a text longer than `kMaxImportCellChars`, reported with that limit. The second is a character of category `QChar::Other_Control`, named by its code point as U+XXXX. The third is a line break in a field that is not Address or Comments, reported simply as holding a line break. Tab stays allowed everywhere, and '\n' and '\r' are allowed in the two multi-line boxes. I name the problem rather than quote the value, because quoting a forty-thousand-character comment or a raw control character would wreck the report itself. I could instead strip or cut the bad text silently. I would rather not: the import then changes data without telling anyone, and the user cannot fix the source file.

The order of messages matters. For ordinary fields, a required field that is empty still reports "is empty", and only otherwise does a content problem count. For the date of birth, the blank check comes first, then the content problem, then the "not a real date" message. That order keeps the date message, which does quote the value, from ever quoting a control character other than a tab, or an overlong text. Surrogate halves are category Other_Surrogate, not Other_Control, so characters outside the BMP pass, as they should. The length is counted in UTF-16 units, which is the same unit the workbook limit is measured in.

After the checks, I fold "\r\n" and then any lone '\r' into '\n' for Address and Comments, so a file written on Windows matches what the entry form produces. The row type changes elsewhere from `QStringList` to `ImportRow`, which is looked up by column through `value()`. The binding here becomes `const ImportRow&`, and the per-field lookup stays `row.value(mapping[f])`.

Tests should pin down several cases. A U+0001 in a name is refused with the code point in the message. A line break in a one-line field is refused as a line break. A tab is accepted. Comments with "\r\n" and with a lone '\r' are stored with '\n'. A text one character over the limit is refused with the limit printed, while one exactly at it is taken. A date cell with a control character is reported by content and never quoted. An empty required field still reads "is empty".